Several rough edges in how the control fetches and reports models need fixing. The load log prints the model's name exactly as given, so an address that carries a password ends up in plain text in the log. A zipped model whose first entry unpacks to nothing is reported only as "an empty file", which does not tell the user that the archive starts with a folder or with an empty entry. Code that decides whether a name is an address with some other scheme should also agree with the rest of the program's handling of addresses, rather than keep its own copy of that rule.

Today `FetchToMemory` refuses any name that has a scheme but no "http://", using a file-local `SchemeOf`. That helper reads the letters before "://", needs at least two of them so a drive letter such as "C:/" does not count, and allows digits, '+', '-' and '.' after the first letter. It also calls the helper twice, once for the test and once for the message. Other places now need to split addresses in the same way: the model-type lookup takes the extension from an address's path alone, and messages hide passwords. So I want one shared address module, and this file should use its scheme function instead of keeping a private version. I compute the scheme once, hold it in a local, and use it for both the check and the `SchemeNotFetched` reason. The drive-letter and "http://" behaviour has to stay as it is, and the shared function needs a look to confirm it keeps the two-letter minimum.

The empty-entry case comes from the unzip path. When `UnzipItemToBlock` succeeds and `item.GetSize()` is 0, `unpacked` is set true and nothing is recorded. `FetchFailure` stays empty, and the caller falls back to the generic `EmptyFile` reason. An archive made by zipping a folder often begins with the folder's own entry, so users meet this case and get no useful hint. In that branch I record `EmptyFirstEntryReason` on the staged archive bytes. It reopens the archive, reads the name of entry 0, and tells a folder (a trailing "/") apart from an empty file.

I keep the fetch itself successful, so `unpacked` and the return value do not change. The reason is only left behind in `FetchFailure`, and the caller uses it when the target block is empty. That breaks the rule that `FetchFailure` is empty after a success, so the header comment has to say so. `failure()` probably also writes to the log or counts toward a refusal. I need to confirm it only stores the reason, or else store it directly. I could instead fail the fetch outright, but the caller already owns the "no model" decision, and the named-entry path uses the same reason function.

For the log, both `LoadFileInternal` and `LoadFileInternalToFile` write the raw name. I route them through a static `Shown`, declared on the control and defined with the shared password stripper, which replaces the password with "***". `FailureText`, `LogLoadFailure` and the host's messages do the same, so no output path leaks the password. A name without an address must pass through unchanged.

Tests should check several things. A zip whose first entry is "parts/" must report the folder reason and not "empty file", and an empty first file entry must report the empty-entry reason. A name with a password must show "***" in the log and in failure text. An "ftp://" name must still be refused with its scheme named, and a "C:/" path must still be read as a local file.